When many cards go out as one PDF, every page is drawn in a single pass. The printed form (the white page, the frame, the form texts, the bars and rules) is mixed in with each card's own entries (number, values, answer marks), so no two pages begin with the same content and the file gets large. The card drawing should be able to put down the form alone or the entries alone. A PDF can then draw every page's form first and its entries after, and the shared form is stored once. On-screen and single-card drawing must look exactly as they do now.

Today CKCPrintImageDraw::Draw fills the page white, optionally strokes the frame, and then draws the voucher or postcard. In that drawing, form texts go through text(), the rules through line(), and the voucher's title underbar is a direct fillRect. The card number also goes through text(), values through value(), and the postcard's answer marks through drawMarks. So most of the drawing passes through a handful of helpers, but nothing separates form from entries. The card number is the clearest case: it is drawn by text() exactly like a static label.

I want Draw to take a layer selection, defaulting to the whole card so existing callers such as CKCPrintImage::SetCard stay unchanged. The header gets an enum with kForm, kEntries and kWholeCard. I keep the selection in a member, m_layers, so the helpers can check it themselves instead of each call site in drawVoucher and drawPostcard testing it. I could have split Draw into two public methods, one per layer. But the page geometry, scale and painter setup come first and would have to be duplicated or refactored. A flag that each helper honours also keeps every item drawn in its usual order, as the header comment promises.

The split itself is mostly about where the checks go. text() and line() draw only when the form layer is on. The white fill, the frame and the voucher's black underbar are guarded directly in Draw and drawVoucher. For the number I add a helper, number(), which draws only for the entries layer, and both the voucher and postcard numbers use it. value() returns early without entries. It must no longer call text() for the plain, uncompared case, because text() now belongs to the form layer and would hide the value. It calls drawString directly with the same baseline arithmetic instead. The compared path already draws with its own bold and normal fonts, so it needs nothing more beyond the early return. drawMarks is called only when entries are on.

There are edge cases. Drawn with entries only, a page has no white ground, which is correct for overlaying on a page whose form was drawn first, though an entries-only bitmap would show whatever lies beneath. The frame now needs both frame and the form layer. Passing 0 for layers would draw nothing but still run the save, scale and restore, which is harmless. I also need to check that nothing else inside the voucher or postcard drawing paints straight through m_dc outside these helpers, or it would escape the split.

Beyond this file, the header needs the enum, the default argument, m_layers, the two inline predicates and the number() declaration, with comments naming each helper's layer. The PDF export still needs a look so it draws each page's form before its entries. The other changes alongside (the card shrink in SetCard and the wrapping graph legend) are separate and don't touch this logic.

A test should check that the form layer plus the entries layer, drawn in turn onto one white bitmap, gives the same pixels as kWholeCard, for both a voucher and a postcard, with a comparison mode on. The form-only picture should stay identical across two cards with different numbers and values. The entries-only picture should contain the number and values but none of the title or rules.